A small, crafted input file, such as a log of a million tiny data lines or many empty records, can make the converter produce a CSV hundreds of times larger than the input and fill the disk. It should refuse such a file before writing anything. To decide that, it needs to know cheaply and up front how large the CSV could get.

Today writeCsv only discovers the output size by writing it. Nothing can say beforehand how big the CSV for a CDataTable will be. I want a function, declared next to writeCsv, that returns an upper bound on the bytes writeCsv emits for given rows and titles. The caller can then compare that figure with the input size and refuse. Writing to a counting sink would give the exact figure, but it costs as much as the conversion itself. A bound costs one pass over the rows, touching only each row's dateTime length.

The bound has to be safe, never below the real output. I take the longest number appendField writes, a shortest-form double like "-2.2250738585072014e-308", which is 24 bytes. I take 3 bytes per character, which covers a Windows-1252 character widened to UTF-8 and also a doubled quote (2 bytes). Each text value also gets 2 bytes for its surrounding quotes. The header is 10 bytes for "DATE,TIME" and the line end, plus a comma and a quoted, widened copy of each title. Each row costs columnCount times a separator plus a longest number, a small fixed allowance for separators, quotes and the line end, and the widened dateTime. Empty cells make this an overestimate, which is fine. I sum in uint64_t so huge row counts cannot wrap.

A test should check that the bound is at least writeCsv's real output in the worst cases: quote-laden and high-byte text, and extreme doubles.